Host callbacks are reached through a raw interface pointer that each caller checks and uses directly. There is no single point that sees every call into the host. I want that one point, so host calls can be checked consistently, while callers behave as they do today.

Today ORVCallBack() hands out an IORVCallBack*. Every user null-checks it and then calls host methods directly: the window destructor's NotifyGameWindow(1) and the creation-time NotifyGameWindow(0), DrawImage, HitTestImage, SendToServer, GetCharacterLevel, GetPlayerName, GetBagItemCount and HasBagItem. Null already means the host has been forgotten, for example at library unload. Past that check, nothing stands between the library and the host. I could add checks at each call site, but with this many sites one would surely be missed.

Instead I'll make ORVCallBack() return a guard type that has the same method names and forwards to the host. Call sites then only change their declared type, and their null checks keep working. Helpers that take the host as a parameter, probably DrawMonsterPictures, also need a look. Tests should confirm two things. First, that in the unload case (GameLeftOpenAtUnload) no call reaches the host. Second, that arguments and return values such as the player name and bag counts pass through unchanged.